The data framework library (record sets, data sources, queries, packets, protocol, server connection) can't be built and used as a shared library. Its classes and free functions aren't visible to other modules, so linking against it fails on platforms that hide symbols by default. Make its public API usable from a shared build.

Today RecordSet, DataSetError and the neighbouring public types (DataSource, TADOIBQuery, TNetConnection, ServerCallError, ConnectionSession, the packet reader/writer, PacketError, ProtocolError) are declared with no visibility or dllexport marking. The free functions such as encodeRequest, deltaToCbor and dateTimeToCbor aren't marked either. When the data library is built as a DLL, or with hidden visibility, callers get unresolved symbols. The QObject subclasses also need their moc-generated staticMetaObject exported. DataSetError's type has to be visible too, or catching it across the library boundary is unreliable.

The fix is an export macro, FW_DATA_EXPORT, taken from a small dataexport.h header. It is applied per class and per free function rather than through a linker-level export-all switch, so the export set stays explicit. Plain aggregates like PacketField and DeltaChange can stay unmarked. Delta needs marking because it has the out-of-line indexOf member. Constexpr constants need nothing. The macro has to switch between export and import depending on whether the library itself is being compiled, so the build must define that. A test should link a separate executable against the shared data library, construct a RecordSet and catch a DataSetError across the boundary.